The pipeline's progress bar is now shown and hidden on its own, separately from the status line. The test view cannot tell whether the bar is visible, so a pipeline run could move it while hidden, or leave it on screen afterwards, and no test would fail. The test view should record the bar's visibility. A finished card-recognition run should show that no progress was reported while the bar was hidden and that the bar ends up hidden.

The recording view in the pipeline tests overrides setStatus, showStatus and setProgress. It already counts, in progressUnderHiddenStatus, the progress updates that arrive while the status line is hidden. PipelineView now has a separate showProgress call for the bar, and the recorder does not override it, so it never sees the bar's state. I want the recorder to keep a progressShown flag and to count updates that arrive while it is false in progressUnderHiddenBar, the same way the status count works. Both fields start hidden and at zero, which matches the other defaults.

The combined one-liner in setProgress is getting long with a fourth side effect. I am splitting it into a body with a plain if for the onProgress callback, instead of adding another comma and ternary. In RecognisedCardIsCleanedDrawnAndReadyToRead, the existing status check becomes a tuple: the status is shown, no updates arrive under the hidden status line, none arrive under the hidden bar, and progressShown ends false. That pins down both that the bar was shown while work ran and that it was hidden again at the end. Whether the pipeline code actually calls showProgress around its steps still needs a look.